In the arena view there is no way to see where spheres have been. Only their current positions are drawn. I'd like optional trails that follow each sphere's recent path, with an adjustable length. They should be off at start and reset whenever the scene restarts or is restored, so motion paths are easy to follow.

Right now BrellumArena draws only each sphere's present position in drawSpheres, and it keeps no history of positions. The widget header needs a Trails member and an on/off flag that starts false. It also needs a setTrails slot, a trailsOn query, a setTrailLength pass-through and a const trails() accessor, so the window can wire up a checkbox and a spin box and tests can inspect the recorded counts. Switching trails on or off clears them, so each run starts afresh and there is no stale history from earlier. Recording happens in drawSpheres, right before drawing, so every trail ends where its sphere is drawn now.

There are some edge cases. When the sphere count shrinks, trails for indices past the new count have to be forgotten. A restore must clear the trails, because indices would then name other spheres. The box width is passed to recording, probably so that wraparound jumps are handled. Tests should pin down three things: the trail pixels appear only when trails are on, the count grows by one per frame, and a restart turns trails off.